Every presentation of the frame decides whether anything changed by comparing the whole remembered picture against the frame buffer byte by byte. It does this even when nothing has been written since the last presentation, which is the usual case. That is a large comparison on every frame for no gain. The decision whether the pixels are unchanged should be cheap when nothing could have touched the frame buffer. It must still be correct whenever a clear, a render that draws, a loaded state or the Veltra-16 picture writes to it.

Right now `shown_is_current()` checks the video driver, the scan settings, the palette and the rectangles. Then it does a `memcmp` of `shown.pixels` against `frameBuffer`, over the full size of the remembered pixels. That comparison is the expensive part, and it runs even when nothing has written to the buffer since `remember_shown()` copied it. I want a cheap way to say "nothing wrote here". I'll keep a global `frameBufferVersion` next to `frameBuffer` and a `frame_buffer_changed()` helper that increments it. `remember_shown()` stores the version it saw. The check passes if the version matches, and otherwise falls back to the existing `memcmp`, so a bump that changed nothing still ends up judged correctly.

The other direction is the risk: any writer that forgets to bump the version leaves a stale picture on screen. So in this file I bump it in `video_clear`, after `video_render` gets past its early return (when the mode, text and charset differ from what was drawn), after each Veltra bitmap and character-glyph store in `veltra_picture_fetch`, and after `video_state_load` rewrites the buffer. The row clearing in `veltra_line_end` needs the same treatment. I'm bumping in `video_render` before the drawing, not after. That is fine because nothing presents in between.

Bumping per byte in the Veltra fetch path is just an increment, which is cheaper than anything smarter. Any other code that writes `frameBuffer` directly still needs a look. A test should present twice with no writes and see the second presentation skipped. It should also see a clear, a state load, a drawing render and a Veltra fetch each force a fresh presentation.